The Qt widget is meant to offer a second face beside the control's own members, with playback in QMovie's terms, but the control gives it nothing to build that on. A host cannot change playback speed, cannot jump to an arbitrary frame and see what the animation would show there, and cannot get the current frame as a picture at the GIF's own size, without the stretch, offsets or background fill. These should be available on the control itself, while its existing members keep their meaning.

Today the control shows frames by stepping or playing through them. Each frame is laid onto a 24-bit composition, and the presented frames and the composition's digest record what has been drawn. Intervals come from the frame delays with MinFrameDelay applied, and nothing scales them. A host that wants "frame k now" or "twice as fast" would have to reach into that state itself. I'd rather put these members on the control, in a separate file of extras. The composition, FlushPending and the timer arming all live inside the control, and the Qt widget should only wrap them.

Speed goes into the state as SpeedPercent, defaulting to 100 and clamped to 1..10000. Every interval, after MinFrameDelay, is scaled by 100 over SpeedPercent, starting from the next interval. The place where intervals are computed still needs that scaling added. JumpToFrame(k) has to reproduce what the animation leaves behind. So when there is a composition and k is past frame 1, I paint frames 1..k-1 onto a throwaway 1×1 surface so that only the composition changes. It refuses when nothing is loaded, when k is not a built frame, and when in design mode for anything but frame 1. A running animation is re-armed with frame k's own interval, counted from now. A stopped one is left as a step would leave it, so a later play goes on from k. Either way it raises FrameChanged(k, false). PaintCurrentFrameUnscaled blits without the background fill. When there is a composition it flushes the pending frames first, and after disposal 2 or 3 it restores the composition.

The extras draw on the composition outside Show, so the digest would drift. I'm adding NoteComposed(i) to keep it in step, and pulling the per-load reset out into SyncPresentedToLoad. Tests should pin the clamp bounds, that jumping to k matches playing up to k pixel for pixel, the paused and running states after a jump, the rejections, and the unscaled paint's size and mirroring.